The overload of GenerateQuorvex that writes to a file the caller has already opened (a device, a pipe, standard output) has no test of the script it produces. Its header comment also says only the writes and the closing are checked there. I want a test that proves such a file receives exactly the same script as a named file, and that the file is closed afterwards. I also want a write the file refuses, such as a pipe whose reader is gone, to fail the run with a readable error. Without this, piping the generator's output is untested.

The generator has two file roads: one takes a file name and one takes a RefCnt<RawFile> the caller has adopted. The existing entry-point tests cover the named road, including a failed write and a failed open. Nothing compares what the opened-file road emits against the named road. The header comment promises only that writes and the close are checked there, which says nothing about content. I want the test to pin down that the two roads produce identical bytes, and then I will reword the comment to say the file is closed once written.

A pipe is the natural opened file. I create it with pipe2 and O_CLOEXEC and hand the write end to RawFile::Adopt under the label "the pipe". Then I read the other end and compare against what qxtest::Generate produces for the same gateway with one LDAP server into a named file. This assumes the script fits in the pipe buffer, since I read only after the call returns. With a single object it should, but the test would hang if the output ever grew past that buffer.

The failure case closes the read end first. On Linux a write then raises SIGPIPE and kills the test process. So I ignore SIGPIPE around the call only and restore the previous handler, which makes the write fail with EPIPE. The test expects false and an error text starting "Cannot write the file the pipe", which presumably matches the wording the named road already uses. In the good case I also check that file->IsOpen() is false after the call, since the overload promises to close the file. I run both cases in one loop under SCOPED_TRACE so a failure reports which case broke.